When an old batch job is loaded from a drawing, a stored copy count below 1 (0, or a large negative number from a damaged or hand-edited drawing) is taken as is, although the dialog never stores less than 1. Such a value should read as the default of one copy, while the job's other stored settings still load.

Plot_OldJob::LoadFromDrawing probably puts the integer it reads for the copy count straight into Copies. The dialog only ever writes 1 or more, so 0 or a negative value can only come from a damaged or foreign drawing. Left through, it probably either prints nothing or misbehaves in whatever later loops over the copies. A clamp at load time keeps every consumer from having to guard against it. This fits the related work on naming digits, the size filter and copies above what the chooser offers.

I don't want to treat a low count as a damaged record. That would fall into the path that DamagedSettingsLeaveTheDefaults covers and throw away the plot order and the job kind too. So only that one field is replaced by 1. The rest of the record is read as stored. I only decide the lower bound here; large counts are handled where the jobs are printed. The test should write an otherwise valid record with copies at 0 and at -2000000000. It should check that Copies reads 1 while PlotOrder still reads 2 and the kind comes back as 3, so the clamp is shown not to cost the other fields.